Cell classes and cell rewards keep their image layers in two structures that must agree: a linked list of layer names giving drawing order, and a name-keyed map of descriptions. Every reader, writer, builder and test has to walk one and look up in the other, and must keep both in step on insert, replace and delete. A class only has a handful of layers, so the tree and list nodes cost more to build and free than they save. The wanted outcome is a single store of layers in drawing order, each name present once, that can be searched by name.

Today CellLayerReader works on a CellLayerOrder (a std::list of names) and a CellLayerDescs (a std::map from name to a Ref of CellImageLayerDesc). onLayers clears both when a cell class sets "clearbaselayers". commitLayerDesc looks the name up with lower_bound. If the name is absent and the description shows something, it stores it and calls placeLayer. If the name is present and the description shows nothing, it removes it from both. Otherwise it replaces the map entry and re-places the name in the order, unless overwriteInPlace is set. writeLayers walks the order and looks each name up in the map, so it has to cope with a name that has no description.

That split is what I want to get rid of. Layers are few, a linear scan over a vector of Refs costs less than building list and tree nodes, and one container cannot fall out of sync with itself. So I am introducing CellLayers as a std::vector of Refs in drawing order. The description already carries its name, so I can search with std::ranges::find projected on &CellImageLayerDesc::name. I am adding a findLayer helper that returns a raw pointer, or null, for callers that used map::find. I considered keeping a small index next to the vector, but that brings back the same consistency problem for no gain at these sizes.

commitLayerDesc gets simpler. I find the existing entry by name. If it exists, the new description shows something and it is overwriteInPlace, I assign over the slot and stop. Otherwise I erase any existing entry, then place the new one only if it shows something. That keeps the old outcomes: a new layer that shows nothing is ignored, a replacement without overwriteInPlace moves, and one that shows nothing deletes. placeLayer now takes the pointer and emplaces at the start for "__bottom", at the end for an empty insertAfter, and after the named layer otherwise. An unknown target falls back to the end, as the list version did. Because classes grow one layer at a time, I reserve at least four, or double the size, when capacity runs out. placeLayer still sets m_insertPosition to the placed name.

There are smaller cleanups along the way. onLayer's two branches for repeat become one loop that starts at -1 when repeat is zero, so the single unrepeated description keeps index -1. The header swaps std::set<std::string> fields for SortedNames. readLayerDesc's temporary set of unsuffixed view modes becomes SortedNames too, iterated as string_view, with the '!' suffix appended to a std::string copy. writeLayers walks the vector directly. It dereferences every layer, which relies on every stored Ref being non-null; commitLayerDesc guarantees that by returning early on a null desc.

Other code has to follow. The cell class record's layerOrder and layerDescs fields presumably become a single layers field. buildCellLayerStacks takes the vector. The benchmark's fixture struct is renamed to avoid clashing with the new alias. Every caller that did descs.at or descs.count needs findLayer instead, and the reward loader and layer-stack builder still need a look.

Tests should pin the drawing order after insert, replace-in-place, replace-and-move and delete, as the existing ordering test does. They should also check that no name appears twice, since the old size-equality check between map and list no longer means anything. A small ByName wrapper over findLayer, throwing on a missing name, keeps the at/count style of the existing assertions working.